Processing several lanes in one run is slower than it needs to be. Each lane builds its own bundle reader, starts reading only once the previous lane has fully finished, and allocates the spot storage anew. Reading of the next lane should overlap the compression and writing of the current lane's last tiles. Spot memory should be reused across tiles and lanes rather than reallocated per lane.

Right now TileProcessor owns its std::vector<Spot> spots_. It lives for one lane, so that vector is dropped and regrown for every lane. read_spots calls zel_files_.get_spots(spots_) with no place to keep the bases, so the spots' sequence storage is also rebuilt as each bundle is unpacked. LaneProcessor is moving to keep one bundle pool and to start the next lane's ZelFileManager early. To fit that, the spot vector and a SpotBlock holding their bases have to outlive the processor. So I pass both in by reference, store spots_ and block_ as references, and hand &block_ to get_spots. The other route is to make TileProcessor itself span lanes. That would tangle its per-lane lane_ and tile_ state and its borrowed per-lane managers (zel_files_, fastq_files_, samples_), so I leave its lifetime alone. Config only gets read here, so config_ becomes const Config&, which matches the const config LaneProcessor now holds.

The caller has to keep spots and block alive longer than every TileProcessor it builds. I should check that create_spots fully resets the vector and the block each time, so a smaller tile never keeps stale spots from a larger one. A test should run two lanes back to back through one vector and block, with tiles of different sizes, and check that the FASTQ output matches separate runs.